Backgrounds can only be exported as BMP today, whatever the user asks for. Both the command-line renderer and the export window should also write PNG, JPEG, GIF and TIFF. The output file's extension picks the format, case-insensitively, and a `--format` option on the command line overrides the extension. BMP stays the default when neither says otherwise, including for standard output. When an export fails, the user should see a clear reason: no encoder for that format, the encoder's own status, or output that isn't really a file of that format. An empty or mislabelled file is not acceptable.

Right now `RenderBackground` does everything in one body. It creates a `Bitmap`, draws both halves and the centre decoration into it, and hands it to `SaveToBytes(BmpFormatText)`. The result of `picture.Create` is thrown away. The comment says each step runs no matter what the one before it answered, and only the encoded bytes count. That works for a single format, because an empty byte vector is the only failure signal anyone needs. With several formats, callers need to tell "nothing was drawn" apart from "the PNG encoder is missing" or "the JPEG encoder refused". A bare empty vector can't carry that.

I'll split the drawing into a `DrawBackground` helper in the anonymous namespace. It fills a caller-owned `Bitmap` and returns whether `Create` succeeded. `RenderBackground` stays a thin BMP wrapper with the same behaviour, so existing callers and their tests don't move. A new `RenderBackgroundAs` takes a `PictureFormat` and returns an `EncodedPicture` with `drawn`, `bytes` and `failure`. When the bitmap couldn't be made, there is nothing worth encoding, so it skips the encoder entirely. Either way it disposes the bitmap. I'd rather add a parallel entry point than add a format parameter to `RenderBackground`. A format parameter would force every call site to change, and it would still leave no room for the failure text.

Encoding goes through `Image::SaveToBytes` with the format's identifier. JPEG is the one format that takes a parameter set. I'll build a single Long entry under the quality category GUID, holding `kJpegExportQuality`, and pass `nullptr` for every other format. The test fake copies the entry out when the save call is made, so the category, value count, type and first value must all be exactly right.

Failure reporting needs some care. If the save returns nothing, I read `LastStatus`. If that status is `Ok`, the encoder simply wrote nothing. Otherwise I ask `FindEncoderClsid` whether an encoder for this identifier exists at all. I ask only at that point, so a successful export enumerates the encoders just once, inside the save. If the encoder exists, the message names the status through a switch generated from the status-codes `.def` table, and unknown numbers fall back to "status N". There is one more case: the engine can return bytes that aren't the requested format. So I check the leading signature for each format. That means "BM", the PNG eight-byte header, FF D8 FF, either GIF87a or GIF89a, and TIFF in both byte orders. The TIFF signatures contain NUL bytes, so I compare them as `string_view` literals rather than C strings.

Outside this file, `PictureFormat`, `FormatName`, `FormatIdentifier`, `kJpegExportQuality` and `EncodedPicture` have to exist in the header or status code, probably next to `BmpFormatText`; I still need to check where they should live. The command-line parser needs `--format`, accepting both a separate value and the `=` form. It should take the value case-insensitively, reject unknown, empty or missing values by naming `--format`, and pick the format by extension otherwise. The export window needs the same extension rule, including a BMP fallback when there is no extension.

For the renderer tests, I'll list the built-in encoders to the fake and check three things: which CLSID the save used, that only JPEG gets parameters, and what quality value it carries. Each failure message needs its own test: an encoder that writes the wrong signature, a missing encoder, and a non-Ok status. For the command line, the tests should cover the option winning over the extension and the BMP default for "-". End to end, each output's signature and the size stated in its header should match the request. In the window, each extension, in mixed case and with Unicode names, should produce a file Qt can read back at the requested size.